The command-line convert can't pick which sound and subtitle tracks an output keeps. The GUI is getting a "Keep every sound and subtitle track" box. The CLI should take `--tracks all|first` to override the stored choice. It should reject any other value with a usage error, so scripted runs behave like the GUI.

RunConvert already reads `--copy auto|never` into settings.KeepFittingStreams. It rejects any other value through UsageError and then copies that setting into options.StreamCopy. The run options now carry a Tracks field of type profiles::TTrackChoice, which defaults to kAll. The settings carry KeepAllTracks, which defaults to on. The CLI never sets Tracks, so it ignores a stored "off", and there is no way to ask for the first track only from the command line.

I'll follow the `--copy` pattern. If `--tracks` is present, accept only "all" or "first" and write the result into settings.KeepAllTracks, so the flag overrides the stored value the same way `--copy` does. Later, set options.Tracks from KeepAllTracks with the same expression the main form uses, so the two front ends stay alike. Without the flag, the loaded setting decides. Tests should cover both accepted values, the error text for a bad value, and the stored setting applying when the flag is absent. The usage text probably needs the new option too, and that still needs a look.